The floor feasibility map ignores the boxes placed in the workcell. Each cell is judged only against the wall edge, as if the floor were empty. A map drawn for a scene with obstacles can therefore mark goals as clear or touchable when a box is actually in the way, or misreport how placement behaves near them. The map should judge every cell in the scene the user has set up: same wall, same boxes, each cell supplying only its own floor goal. If a map carries more boxes than a workcell can hold, it should be refused before any cell is evaluated.

Today the map carries `type`, `wallY` and `rh`, and `evaluate_maps` hands each cell's evaluator only the robot type, `wallY` and the cell's x and y. The real evaluator then builds its scene from `floor_workcell`, which zeroes a `Workcell` and fills in only the goal and the wall edge. That is why boxes never enter the computation: the callback signature has no way to carry them, and the scene is rebuilt empty for every cell. The map needs its own list of boxes, and the evaluator needs a whole scene rather than a wall coordinate.

I will change `MapCellEvaluator` to take a `const Workcell&`. I could pass the box list alongside `wallY`, but a `Workcell` is what placement consumes anyway, and the wall edge already lives in `rh`. In `evaluate_maps` I build one scene per map up front, with `rh` copied from the map, the boxes copied into `obstacles` and `obstacleCount` set. Each job then points at its map's scene, so the worker threads only read it and no state is shared for writing. `map_grid` must clear `boxes`, so a reused map does not keep stale obstacles; callers set boxes after building the grid.

On the evaluator side, splitting the goal-setting out of `floor_workcell` lets the cell evaluator copy the scene into a thread-local `Workcell` and overwrite only the goal. The thread-local copy probably avoids putting a large struct on each call's stack. The floor-map key handler must also copy `cell.obstacles` into `job.map.boxes`, and the cancel wrapper has to forward the new signature.

There are edge cases. A map with more than `kMaxObstacles` boxes cannot fit in a workcell, so `evaluate_maps` returns 0 before evaluating any cell and nothing gets half evaluated. The scenes vector is allocated in its own try block, like `jobs`. Its size is fixed before any pointer into it is taken, so those pointers stay valid.

Tests should pin down three things. With no boxes, the evaluator sees `rh.y` equal to the wall and `obstacleCount` zero. With boxes set, every call sees all of them in order, with their names and sizes intact. With `kMaxObstacles + 1` boxes, `evaluate_maps` returns 0. The fake evaluator then reads the wall from `scene.rh.y`.